The app-wide colours (canvas, ink, muted, mint, lavender) live under a settings-specific palette name. Yet the browser, intro, casework and gallery views all use them too, so the name misleads readers. They should be reachable under an app-wide name so each view's intent reads clearly.

This file builds a panel that fills its background and sets its Window and WindowText colours from SettingsPalette::canvas() and SettingsPalette::ink(). Other places use the same accessors too: the position picker and moment popover, the framed browser previews, the welcome introduction's stamp, the gallery sheets, and the root-view canvas helper. None of them are settings UI. The palette is really the app's base look, so its name should say that. I'm renaming it to TessaronPalette and keeping the accessor names and colours as they are, so nothing changes on screen.

A typedef or alias would be less work, but it keeps both names around, and the misleading one would stay easy to pick. I'll update the header include and every call site together. That matters most in this file, the gallery, the browser, the intro and the root-view helper. The build itself is the main check, and any leftover SettingsPalette reference elsewhere probably still needs a look. Related kit names such as SettingsControlStyle and SettingsSurface stay as they are for now. A screenshot or gallery comparison should show identical colours.